When a document opens, the window's loader starts drawing the first page before the document area takes over. Today that early work is probably wasted: the loader may ask for a picture at a scale or region different from what the area will display, and a picture that finishes before the area is attached to the render queue can be dropped. The first page should be drawn once, exactly as the area will show it whether fitted or zoomed, and a picture that arrives early should wait until the area can take it. This would make opening a document faster.

The document area computes the request it wants for each visible page: a page index, a scale that combines the view's scale factor with the device pixel ratio, and a pixel region covering the page rectangle at that ratio. The loader starts rendering before the area exists, so it cannot call that computation directly. If it guesses the scale or region, the cache key will probably differ from what the area asks for, and the area will throw the early picture away and draw the page again. I want one source of truth. The area will expose a function that, given the page display sizes, returns the request for the first page as the area will show it. The loader can hold that function and call it before any layout of its own exists.

That function must cover the cases the area itself covers. With auto-scaling on, the scale is the fitted one. With an explicit zoom such as 1.5, it is that zoom times the device pixel ratio. At a very high zoom such as 8, the area would not draw the page whole but in pieces, so no single whole-page picture is worth pre-rendering, and the function should return nothing. An empty list of sizes also has to return nothing rather than index out of range. The region is measured from the origin, and its width and height are the page rectangle rounded after multiplying by the ratio. I round the same way the area does, so the two keys compare equal.

The second problem is timing in the render queue. The loader builds the queue and asks it for the picture. The drawing finishes on a worker thread and is posted back to the main thread, possibly before anyone has said where results go. Rather than drop those results, or make the loader wait for the area, the queue should keep what arrives until a delivery callback is set, then hand over everything it holds. This keeps the queue independent of the area's lifetime and avoids tight coupling between the loader and the view. Destroying the queue while a picture is still pending also has to be clean.

Other code has to follow. The window loader needs to use the area's request function, and the page renderer needs a way to give each page's display size from the document alone. I still need to check how the area slices pages that are too large, so that the "draw whole" threshold in the request function matches it exactly.

The tests should pin down both behaviours. For the request function, I will load a three-page document and check fitted, zoomed, and too-large zoom. For the first two, the index must be 0, the scale must equal the scale factor times the ratio, and the region must match the rounded page rect. For the third, and for empty sizes, there must be no request. For the queue, I will request one page, let the event loop run so the result comes back with no receiver set, and only then set the delivery callback. It should receive exactly that one request, with an image of the expected width.